The full-pass benchmark only draws random walks. As a walk's history grows, its band gets thicker because more points share each pixel column. So the 1M-to-10k ratio mixes two costs: the cost that grows with the number of points and the cost of painting more ink. From the numbers we cannot tell which part of the pass grows with history length.

I want a second case with a realistic signal, column temperatures with slow swings and small noise, whose picture has about the same ink at any length. For both cases the benchmark should also report the polyline-building time on its own and how many pixels end up inked. This would show whether drawing long histories costs what it should.

Today `GraphRig` fills every sensor with a clamped random walk, plus an occasional 40-degree spike on sensor 0. `BM_FullPass10kVs1M` times full passes over a 10k and a 1M rig, compares them with drawing every segment, and prints one line. With a walk, a million points packed into the same plot width make each column's minimum-to-maximum span taller. The large canvas therefore has more ink, and the ratio cannot separate per-point work from per-pixel work. I am also about to make the line drawing cheaper. `DrawLine` will take the image's pixels once for all segments, and `PutSegment` will fill vertical segments directly. A long history is mostly vertical segments, each running from a column's lowest to its highest value. I need a case where that shows up clearly.

I will add a choice of signal to the rig, with a default so that existing callers keep building walks. The column signal is a sine over the whole window, so its shape does not depend on the point count. Each sensor gets its own offset (20·k − 70) and phase (plus k). The value is rounded to sixteenths of a degree and then given ±1/16 of noise. That looks like real sensor output, and the band stays about one pixel thick whether there are 10k or 1M points. I will declare the noise distribution outside the loop and use it only in the column branch. That way the walk branch still draws the same sequence from `rng` as before, and the old benchmark's picture does not change.

To split the pass, I will add a `VerticesMs` that times only the first stage, building the twelve polylines. It uses the same geometry as the real pass: `PassGeometryFor` on the view's canvas and label margin, `VisibleInterval` and `YScale` for each graph, and then `GraphVertices` with a `BlockExtremes` per graph. The block extremes are built lazily on the first call and kept on the rig. That keeps their one-off update out of the timed region, and the timing reflects the steady state a redraw sees. I will pass the result to `DoNotOptimize` so the work cannot be optimised away. `InkPixels` counts non-white canvas pixels. The grid is on in both rigs, so it adds the same amount to both counts, and the ratio of the counts still compares the curves fairly.

The body of the benchmark becomes a function that takes the signal. Two thin benchmark entry points call it, each registered with 20 iterations. On top of the existing counters, the function takes medians over 20 vertex timings per rig and adds vertex-time and ink counters. The first printed line is labelled with the signal, and a second line gives the polyline times and the ink ratio. I have to measure ink after the timed full passes have run, so that the canvas holds a finished picture.

There are edge cases in the phase. It divides by `window`, so a rig whose window differs from its point count still gets one full swing per window, as the comment claims. The loop runs over `p.Temperature.size()` rather than a fixed count. A benchmark pins nothing down, so the correctness burden falls on the drawing change.

The `PutSegment` test needs to cover the new vertical path. It should check an upward segment that runs beyond the top edge, a short segment fully inside the image, an upward segment of one step where only its first pixel is painted, and a segment to the right of the canvas that paints nothing. Each of these must match the pixels the general stepping code gives: the start point included, the end point left for the next segment.